Adding two text columns where either side is a caller's column of Python strings still builds the joined texts as our own copied text data, even though the result will go back to Python as strings. That means an extra copy of every joined text plus a later conversion, and the memory charged for the result does not match what the host strings will really take. When either operand holds host objects, the joined texts should be made directly as Python strings, charged at their real size, with nothing copied and kept on our side.

Today `add_host_texts` reads both columns a block at a time into `xs` and `ys` and joins each pair into `built`, then wraps `built.finish()` as an array of host texts. The only thing that depends on whether a side is a caller's object column is the lock: `HostUnlocked` is dropped to zero when either side has `objects`. So for object columns we hold the lock and still produce a copied text column, which is probably converted to Python strings again on the way out. I want those results made as Python `str` objects right away, the way Python's own `+` makes them.

I'll factor the block loop into a lambda that takes a per-block join and returns false on a failed read. The object path uses a `MadeObjects` column plus a new `join` hook on `HostObjectsHooks`. That hook takes the host lock, picks the narrowest kind from the OR of both sides' code points, and writes the units. The non-object path keeps `built` and unlocks for `n`. I don't want to add conversion to `built`'s finish, because the copy is exactly what I want to avoid.

For each block I charge its bytes before the hook writes anything. The estimate comes from `text_object` over the summed length and the OR of the two texts' bits. That means moving `text_object` out of its anonymous namespace into the external header, and sharing a `host_text_bits` helper so the byte estimate and the hook agree on the width. If a read fails partway, the refs already counted by `made` are released with `MadeObjects`. If `PyUnicode_New` fails, the hook drops the ones it made in that block and raises, and since `made` never counted them nothing is freed twice. Tests should add object columns holding ASCII, Latin-1, BMP and astral texts and check the strings and their kinds. They should also check that the result is an object column of the right shape, and cover an empty column.